The afx compatibility layer has no consistent formatting. Some lines run well past a reasonable width, such as the long `if` conditions, constructor initializer lists and `std::make_unique` calls. Trivial functions like `AfxGetApp` sometimes sit on one line and sometimes not. `if`/`else` pairs are crammed onto single lines, and access specifiers sit flush at column 0 in some classes. This makes diffs noisy and review harder. I want the app, toolbar/status bar, recent-file-list and shell test sources brought to one uniform, tool-enforceable layout with a fixed column limit. Behaviour must stay exactly as it is.

Right now `CWinApp` and its neighbours are formatted by hand, and the results drift. `AfxGetApp`, `AfxGetMainWnd`, `SetRegistryKey`, `AddDocTemplate` and `GetDocTemplate` are whole definitions on one line. The `ID_FILE_MRU_FILE1` update lambda packs `if (m_pRecentFileList) ... else ...` onto two short lines. `OnOpenRecentFile`'s bounds check and `LoadStdProfileSettings`'s construction of the `CRecentFileList` run past 100 columns. Yet `ProcessShellCommand` spreads each `case` over several lines. Other files show the same pattern: the recent-file-list constructor's initializer list packs most of its members onto one long line, and `public:`/`protected:` sit at column 0 in the toolbar and test classes.

The cause is simply that nothing enforces a style. I want a single declared format applied mechanically, not another round of hand edits that will drift again. The settings I pick should match habits the code already leans on, so the churn is limited to what is actually inconsistent. That means a 100-column limit, and out-of-class function definitions always get a body block. Inline member bodies inside class definitions, like `OnTimer` in the test view, stay on one line. Short `if` statements without an `else`, such as `if (m_pszRegistryKey.empty()) return fallback;`, stay on one line, while an `if` that has an `else` is broken up. Short case labels go on one line, so `case CCommandLineInfo::FileNew: OnFileNew(); return m_pMainWnd != nullptr;` and `default: return TRUE;` collapse. Access modifiers are outdented by one space. Long argument lists wrap aligned under the opening parenthesis, as in the `GetProfileString` signature, and continuation lines take a four-space indent.

I considered keeping one-line function definitions at file scope, since several exist. But they are the minority, and allowing them makes the formatter's output depend on body length. Forcing blocks is more predictable. Compressing the case labels goes the other way, because it keeps `ProcessShellCommand` compact. It is purely visual: the `FileNew` branch still calls `OnFileNew` and returns whether `m_pMainWnd` is set, and `FileOpen` still returns whether `OpenDocumentFile` succeeded.

The one change that is more than whitespace is include ordering. In the toolbar source, `<glob.h>` currently comes after the Qt headers. A case-insensitive sort moves it to the top of that include block. `glob.h` is a system C header that should not depend on anything Qt declares, so the move is probably harmless. I will still confirm it builds on each platform we target. I also need to check that no macro collision arises from the new order.

Everything else must be token-for-token identical. The `nID - ID_FILE_MRU_FILE1` index computation and its `index < 0 || index >= GetSize() || empty` guard are untouched. So is the `GetProfileString` fallback, the `std::max(nSize, 0)` clamp in the recent-file-list constructor, and the accelerator and menu tables in the shell tests. The layout of those tables changes; their contents do not. The formatter has to run over every source in this layer, including tests, or the next edit to an untouched file will produce a large unrelated reformat. The style definition itself needs to live with the sources so editors and CI pick it up.

No new test logic is needed. The existing shell tests for command routing, MRU updates, timers and scrolling should pass unchanged, and that is the behavioural check. What is worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the layout will decay back to the mixed state it is in now.